When a big file arrives, nothing reaches the disk for certain until the final flush before it is put in place. I want large incoming files flushed at intervals while they are still being written, so the final flush has less left to do. A write-back error the kernel reports to one of those earlier flushes must still fail the file. The kernel reports such an error only once, so a later flush can succeed, and the file could otherwise be committed over the old target with lost data.

Today `CQKIncomingFile` calls `syncFile` once, in `prepare()`. `startWriteback()` only hands written content to the disk in `kWritebackStep` pieces and drops cached pages with `posix_fadvise`. The plan is to start a flush behind the writes each time `kFlushStep` more bytes have been written since the last one. It runs on a worker (`m_flusher`) so the writer is not stalled. If a flush is still under way, no second one is queued; a later step starts it once the first is done.

The risk is the error itself. An fsync that hits EIO gets that error once, and the next fsync on the same fd may succeed. So the worker's error has to be kept and raised, either at the next writeback step through `throwError()` or in `prepare()` after `endFlushBehind()` has waited for the worker. It must never be dropped just because the final `syncFile` returns 0. `abandon()` must wait for the worker too, and then take the error and drop it quietly, because it is noexcept. Otherwise a background sync could outlive the file.

The test should reproduce the kernel's one-shot reporting. I'll add a subclass whose first `syncFile` fails with EIO and whose later calls pass through. I'll write 96 pieces of 1 MiB, which is past one `kFlushStep`. The error may surface in a `write` or only at `commit`, depending on when the worker finishes, so the test accepts either and expects a `WriteFileException`. It then calls `abandon()` and checks three things: at least one sync ran, the directory still holds only kept.txt, and its content is unchanged. The counter is atomic because the sync runs on another thread.